The motor-group picture keeps only every k-th step of a run, with k worked out in advance from the run's span and step size. On a long run a brief dip in a group's speed can fall between the kept steps and never appear, which is exactly the detail an engineer is looking for in the critical outage's window. Each group's speed curve should stay within a bounded number of points yet always show every dip and peak. It should be stored the same way the results chart already stores its curves, without depending on how long the run was expected to be.

Right now GroupPictureSamples works out `every_` in its constructor as the ceiling of (Tmax / h) / MaxPoints. Add then keeps only steps where `step_ % every_` is zero, pushing the bus voltage and each group's speed. That is plain decimation: whatever happens between two kept steps is lost. The step count is also a guess made beforehand. If the run stops early or takes a different number of steps, the curve ends up denser or sparser than intended. GroupPicture then builds an AnalysisPicture from these curves, with the bus voltage drawn in red.

I don't want to write yet another bucket-of-steps low/high tracker here. The results chart store, ChartRecorder, already keeps a bounded number of steps, and ColumnExtremes reduces what it keeps to per-time-column extremes. The curve recorder in the analysis results is being moved onto that store as well, so both pictures get the same behaviour. I give the recorder a layout with one speed panel holding one curve per group, and a capacity of 4 * MaxPoints steps. Add just forwards the time and the speed span. Speeds() reads back the panels and asks ColumnExtremes for MaxPoints / 2 columns across the whole span. Each column gives at most its low and high points, in time order, so a curve has about MaxPoints points at most. While the kept steps still fit and the curve is exact, every step comes back unchanged. The constructor's Tmax and h no longer size anything, so I leave them unnamed and keep the signature so callers need not change.

The bus voltage and the GroupPicture builder go away from this file. The voltage and the residual level now belong to the group chart record, which adds the residual-level line to its voltage panel. Every caller of Voltage() and GroupPicture needs a look and has to move to the chart panels or to the new Speeds(). Speeds() now returns a vector by value instead of a reference, which matters to any caller that held on to the reference.

For edge cases: if no step was ever added, `kept.t` is empty. I still produce one empty series per group, so the count of curves always matches the groups. A run with a single sample goes through ColumnExtremes' exact path and gives back that one point. With zero groups the panel has no curves and the result is empty.

A test should feed a long run where one group's speed drops for a single step and check that the dip's value shows up in Speeds(). It should check that each series stays within about MaxPoints points, and that a short run comes back step for step. It should also check that an empty run gives one empty series per group.